A skinned group box painted through WM_PRINTCLIENT leaves the caller's DC changed. A themed child does this when it draws its parent's background. Afterwards the DC has a clip region that cuts out the group box's neighbours, and its text colour is no longer the one the caller set. Anything the caller draws next into that DC is clipped wrongly or drawn in the wrong colour. When the frame paints into a DC it does not own, it should still draw itself, and it should hand back the clipping and colours exactly as it found them.

In Paint, the group box is the one control kind drawn straight into the target DC instead of through a common::OffscreenDc. The comment gives the reason: an off-screen copy would bring the neighbours back. So ExcludeNeighbours punches the sibling controls out of the target's clip region, and then PaintGroupBox draws into it. Judging by the test's expectations, that probably includes setting a text colour for the caption. Nothing undoes either step. On a WM_PAINT DC that is thrown away, this does no harm. On a DC passed in with WM_PRINTCLIENT, the caller keeps the clip region and the colour.

My fix is to wrap those two calls in SaveDC and RestoreDC. I considered recording the old clip region with GetClipRgn and resetting the text colour by hand, but that only covers what I happen to list today. If PaintGroupBox later changes the background mode, font or brush, the same bug comes back. SaveDC covers all of it in one step. SaveDC can fail and return 0, so I call RestoreDC only when the saved level is non-zero. Otherwise I would pop a state I never pushed. Because the restore sits just before the existing return, the early exit stays correct. The off-screen path for the other kinds does not change.

The test builds a dialog holding a group box and a button that sits inside it. It paints a memory DC with a known background, sets a distinctive text colour, and sends WM_PRINTCLIENT with PRF_CLIENT. It then checks three things. GetClipRgn must return 0, meaning no clip region is left behind. The text colour must still be the one the test set. The bottom-right corner pixel must differ from the background, which proves the frame actually painted and did not skip its work.